In the rotation view, the host can't tell when a table's next song is one that table already asked for tonight. A table may already have sung it, or have an earlier copy queued ahead. Hosts want to catch these and perhaps ask the table to pick something else. The rotation's song column should flag such a song as a repeat, with a tooltip saying the table asked for it earlier tonight. Tables typed differently (case, spacing) count as the same table. The same file from another table, or a different song from the same table, should not be flagged.

Today the rotation model builds one row per waiting table from its turn and shows the next song's title in the song column. It already computes per-turn waits and whether each wait is estimated. Nothing in it compares a turn's next song against what that table has already sung or queued. I'll add a per-turn vector of repeat flags next to `waits_` and `estimated_`. It gets recomputed in both branches of `refresh()`, the reset branch and the dataChanged branch, so `data()` can append " (repeat)" to the title and give a tooltip on that column.

Comparing every song with every turn would be quadratic over the night's list. So I first index the turns by their next song's path in a QHash, then walk the songs once. For each song sharing a path with some turn's next song, I skip the next song itself. I also skip unplayed copies that sit after it in the list, since a copy queued behind can't make this one a repeat. Anything played counts wherever it sits, because the host may have reordered songs. Table identity goes through `tableKey`, compared against the rotation table's stored key, so "Booth A" and " booth a" match. I compute the key lazily, only for songs whose path matters.

Edge cases: two unplayed copies queued by the same table mean the first is its first request and is not a repeat. A song sung later in the list than the waiting copy still makes the waiting one a repeat. The same path queued by another table doesn't count. A different file from the same table doesn't count either.

The test should build a SongQueue and a Rotation for each case, mark some songs played and call `tableSang` on those tables. Then it reads the song column across rows and compares the joined titles. The cases: sang it tonight, typed otherwise, queued twice, moved by the host (two tables, so the row order matters), another table's song, and another song. The sources return no lengths and a non-remembered key so nothing else varies.